When `check` runs with GLSL checking and no window can be made (for example on a headless machine), it fails with a generic "without OpenGL" message that does not give the real cause. It should say plainly that the window is missing, include the underlying video error, point to --no-glsl, and still exit with status 2.

Today, with glsl set, tool_check calls tool_window_open straight away. When that fails, it closes the package file, prints a fixed message about OpenGL, and returns 2. That text does not say why the window failed. On a machine with no display, the user gets no clue whether the problem is the driver, the display, or something else. The first failure point is video initialisation, so I want to test that on its own first. I will call player::platform_video_start before opening the window. If it fails, I close in.package when it is set, then fail with a single line. That line names the missing window, includes SDL_GetError(), and suggests --no-glsl.

I am removing the old message from the tool_window_open branch. That branch keeps the fclose and the return 2. I assume tool_window_open prints its own error there, so there is no second line, but I still need to confirm that. A test should run check on a headless setup and pin three things: exit status 2, exactly one error line containing the SDL reason, and no partial report that passes for a clean check.